Requests served as coroutines on one thread often make many short key lookups at nearly the same time. Today each lookup takes a pooled connection of its own and pays its own round trip, so a burst of concurrent requests fans out across many sessions. We want these short read-only lookups, made through `LookupRow`, to share one session and go out together so that a burst costs about one round trip. Each request must still get its own row back. A failing lookup must fail only its own request, and a request's deadline must still end its wait.

Right now a point lookup from a request coroutine goes through `QueryRow`. That acquires a connection, runs the statement and hands the connection back. When dozens of requests on one thread each want a row by key at the same moment, each one pulls its own session from the pool and waits on its own round trip. The connection count grows with concurrency, and the latency is one network trip per lookup. The `Executor` interface gets a default `LookupRow` that falls back to `QueryRow`, so transactions and plain threads keep that behaviour. The pool overrides it to batch per thread.

The design I'm going with is a lane per thread. It holds a queue of waiting lookups and one driver coroutine that drains it. The driver pulls up to `kMaxBatch` lookups and sends them as one pipeline on one connection through a new `Conn::ExecPipelined`. It then wakes each caller with its own result. Because a lane is touched only on its own thread, the queue needs no lock. Only the map of lanes is guarded. An alternative would be to route each lookup through a shared cross-thread queue, but that brings locking and handoff into the hot path. It also breaks the "one thread's coroutines" model the server already uses. The prepare logic in `ExecPrepared` gets factored out into `prepare`, `checkStatement` and `paramValues`, so the pipelined path can reuse them instead of duplicating them.

The edge cases drive most of the design. In a pipeline, the server skips everything after an error until the sync. So a failing statement must fail alone, and the statements behind it must be sent again rather than inheriting its error. Deadlines are the other hard part. The driver runs in no request's context. A caller whose deadline passes has to be resumed with "context deadline exceeded" and leave its statement behind. If that statement is still executing on the session, the session's result belongs to nobody. It has to be dropped, not returned to the pool where it would be waiting on a stale reply. Acquiring for a batch should use the configured `AcquireTimeout` bound, via `acquireBounded`. Pool identity uses a serial number, so a thread-local lane cache never points into a pool that has since closed.

The tests need real concurrency against a real server, and batching has to be made deterministic. I plan to create a one-row table `gate` and lock it from a separate session in ACCESS EXCLUSIVE mode. The first lookup then blocks on the lock while the rest queue behind it. A separate `watchPool` polls `pg_locks` for ungranted locks on `gate`, which confirms the first lookup is really waiting before the others are fired. Teardown has to close that watch pool too.

The first test sends 64 clients through an 8-worker server and releases the lock. It checks that every response is `2*i` for its own `n`, and that `pool->Stat().Total` is 1: two batches on one session. The second test queues, in order, good inputs plus a divide-by-zero and an invalid integer. It expects the two specific 500 errors and correct answers for every other request, including the ones after the failures.

The third test runs with a 300ms request deadline against the locked table. The request must come back as a 500 mentioning the deadline, well within 5s. After COMMIT, a fresh lookup must answer "200 42". The pool total must be at most 1, which pins down that the abandoned session was discarded rather than parked in the idle list.